The resource hub builds the GL texture classes itself, so the core render layer cannot be used without the OpenGL back end. The hub should know no device: texture kinds should come only from whichever back end the host sets up, and everything that owns a hub should still get working textures.

Right now the qV_ResHub constructor fills factories_ for kImageTexture and kFrameTexture with lambdas that make qV_Texture_Impl and qV_FrameTexture_Impl. That is the only reason this file includes the gl texture-kinds header. So the generic hub depends on the GL classes, and every hub quietly carries OpenGL. I considered keeping a default while letting a back end override it, but any default still ties the hub to the device. I will make the constructor defaulted, drop the include, and leave a comment saying the back end registers its kinds through qV_RegisterGlTextureKinds.

Every place that creates a hub now has to register explicitly. That covers engine service setup (before the font factory is set) and each test fixture that owns a hub: render, frame-texture, scene and cursor tests. A bare hub must not produce an image texture and must stay at a count of zero. A test should pin that down. It should also check that after registration the texture is a qV_Texture_Impl and gives a device texture.